At second 30 the RMC sentence is only formatted once it is due, so each minute's output leaves later than it should. The sentence for the coming minute should be ready beforehand. If the clock has been moved in the meantime, the sentence sent must still carry the clock's own minute and never a stale one. Times just before 1970 must still come out right.

Today TransmitRmc reads the clock into m.systemTime, calls RmcSentence::build on it and writes the result to the port. All the formatting happens at second 30, including systemTimeFromMSecs, which goes through a QDateTime with a UTC time zone object. My plan is to build the next minute's sentence after the current one has gone out and keep it together with the minute it belongs to. At send time I use it only if year, month, day, hour and minute all match the clock and something was actually prepared. Otherwise I build the sentence fresh. If msecsFromSystemTime gives nothing back, I prepare nothing and the fresh path is used.

The conversion also needs to get cheaper. I will compute the day count directly and take the date from the Julian day number. Negative milliseconds need a floored division so that instants before the epoch land on the previous day. A "last minute of 1969" row in sentenceForMinute_data pins that case down. In sentenceForMinute, after the normal transmit, I move the clock back 61 minutes, which is neither the prepared minute nor the one just sent, then transmit again. The output must end with the sentence built from that moved system time.